User-facing message constants follow two naming conventions. Some end in "Message" and others in "Text" (kLgNoticeText is one). Tests and callers have to guess which suffix a constant uses. The aim is one consistent "...Text" naming for every shown message string, with the wording left unchanged, so that new tests and code read the same way throughout.

In the encoder tests, the failure cases compare recorded messages against kAacParametersMessage and kTooManyFramesMessage. Both are string_view constants declared in the AAC and 3GP headers. Elsewhere the codebase already uses the "Text" suffix, for example kLgNoticeText, so the naming is inconsistent. I'm renaming the string_view constants in those headers: the AAC abnormal, parameters and coding-failed messages, and the Japanese-file-name, bad-file-type and too-many-frames messages, while the file-not-writable one gives way to kFileNotWritableText from engine/engine_message.h. Every use site needs updating to match. That covers ShowAacFailure, Encoder3gp::Write, the box side-file tests and the comments that name these constants. kExternalFallback and kMissingBox get renamed as well. The open-failure line is a printf-style format with %d placeholders, so it becomes a named format constant, not a "Text" one.

The encoder tests only need their references switched. They still wrap each name in std::string(...), because a string_view won't implicitly go into a vector<string>. The string contents don't change, so the assertions should pin down exactly the same texts. A plain rename is better than aliasing the old names, because aliases would keep both spellings alive. The compiler will flag any use site I miss.